Counting the shown objects by type in the Objects table is too slow on large levels. A level of 100,000 objects has only a few dozen types, yet every count runs the filter test on every row of the model and bumps a hash entry per object. This matters most when the filter lets only a few rows through. The panel recounts on filter keystrokes and edits, so the cost is felt as lag. The counts must stay exactly the same, ordered by type, while costing much less.

Today countsByType walks every source row, asks filterAcceptsRow whether it is shown, and increments an unordered_map keyed by the object's Type. At the end it copies that map into a std::map. The comment says asking the filter spares mapping each row. That holds when most rows pass. When only a handful pass, though, we still test all of them. With a few dozen distinct types, a hash lookup per object is also more than the job needs.

I plan two changes. First, when the proxy's rowCount times four is below the model's rowCount, I walk the proxy rows and take each source row through mapToSource, skipping the filter. Otherwise I keep the filter walk. Second, I count in a small vector of (type, count) pairs and check the index of the last matched type before anything else. Consecutive objects often share a type, so that check usually hits. If it misses, a linear find_if runs over at most 64 entries. Types beyond that spill into an unordered_map, so an unusual level still counts correctly.

Edge cases: mapToSource can produce an invalid index, and a row can fall outside ObjectListCount, so both get bounds-checked and skipped. When the merge into the std::map adds the vector counts onto the spilled ones, no type is counted twice, because a type only goes into the hash once the vector is full and it is absent from it. A test should compare the counts against a plain per-row count under no filter, a narrow filter and a wide one. It should also cover more than 64 types.